When the relay works through a backlog, every batch of a table costs its own query for that batch's rows. A separate statement then records the ticket sent before it, and another claims the batch's rows. A table with many pending batches, each waiter and slot being its own batch, therefore means many round trips to the tablet database for each commit, and draining a backlog is slow. The relay should read a table's pending rows once for its batches and record and claim in one go. Each batch must still get exactly the rows its own query would find, with no stale rows after new orders arrive.

Today `batchPiece` opens a transaction on the tablet database and calls `sql::readOrderBatch` for the one key. If a ticket is outstanding it calls `recordPrinted`. Then, when the batch is not empty, it calls `fenced` and `claimBeingSent`. That is one read and up to two more writes per batch, each a round trip. A backlog often has many batches on the same table, for different slots and waiters, and each of them reads the same `mesa` rows again under a narrower filter.

My plan is a per-run cache of one table's pending rows, put in `State` as a `TableRead` holding the table, the rows, a `whole` flag and the time of the read. A new `batchRows` replaces the direct `readOrderBatch` call. It keeps the cached read only if the table matches, the read is younger than `RelayState::kSettle`, and `relay.settle.lastNotice`, when present, reports no notice at or after the read. Otherwise it rereads with `sql::readTableOrders`, capped at `kMostTableRows + 1` (501) rows. If more than 500 come back, the table counts as too big to hold: the rows are dropped, `whole` is false, and each batch falls back to `readOrderBatch`. This keeps memory bounded and avoids reading a huge table whole only to filter it. When the table is whole, the batch's rows come from filtering the cached rows with `sql::inOrderBatch`, which keeps the cached order.

The tricky part is that the filter must match what the SQL query matches. In the database, trailing blanks do not count in comparisons, and null matches nothing. So `inOrderBatch` compares with trailing blanks trimmed, rejects a null `imp` or `vend`, and treats leading blanks and leading zeros as significant. `orderRows` needs to record `impNull`, because an empty string and null differ. The table query itself filters on `mesa` and `COZINHA = '9'`, like the batch query, so those need no filtering in memory.

I considered claiming all of the table's batches in one transaction, but the existing comment explains why that is wrong. With one commit per ticket, a stop leaves at most one ticket in doubt. I keep that rule and instead merge the record of the previous ticket and this batch's claim into a single statement, `recordAndClaim`. It returns the recorded ticket ids and a claim count. When the count falls short it reads back which rows were claimed. When the statement cannot be built it falls back to the separate calls; when it hits a write conflict it records the ticket on its own and claims nothing. `fenced` still runs first whenever there is a batch to claim. The erase of rows another relay holds stays as it is, now driven by `done.claimed`.

Staleness matters in a second way. On any `db::DatabaseError` in `batchPiece` I reset `tableRead` before falling back to `ticketPiece`, so a failed transaction never leaves a cache that may no longer reflect the tablet. Rows claimed or sent by earlier batches stay in the cache. That seems harmless, because each batch filters on its own slot and waiter, and the claim statement skips rows already journaled or excluded. Still, it deserves a look in review.

The test has to pin down the equivalence. It should insert rows into `mesa` with trailing and leading blanks, null, empty, a leading zero, other tables and other `COZINHA` values, and mixed-case waiters. Ids should be out of insertion order. Then, for every slot from 0 to 5 and a spread of waiter strings, the test compares the filtered table read against `readOrderBatch`, ids and order both. It should also check that enough rows matched to mean something, and that `readTableOrders` returns no more than the limit it is given.